Large files written to an S3-backed mount only start uploading after they are closed, so closing stalls while the whole file goes up. Uploading should instead proceed in parts while the file is still being written, and it should fall back cleanly on services that cannot do this.

Today the base Connection class has no notion of sending a file up in pieces while it is written. A new cache-side tracker will follow writes to files that start empty, dup their descriptor, and hand contiguous ranges to a thread pool. It has to call the connection generically, so the base class needs virtual hooks: part size, part limit, begin, send a part, finish, abort. S3Connection overrides them with its existing multipart calls and 16 MiB parts.

In the base class I give each hook a neutral default rather than making it pure virtual. That way every other backend keeps compiling and simply opts out. part_upload_size returns 0, and the tracker already returns early when the size is not positive, so nothing starts. The begin hook returns an empty id. Sending a part and finishing return ConnectionResultError. Aborting does nothing. The header declarations still need adding. A test should check that a non-S3 connection never starts a part upload and still uploads the file on close as before.